Error propagation in the package-extraction code is repetitive. Almost every fallible call is followed by the same three lines: store the result, test it, and return fail(x.error()). Sometimes the result is returned as-is instead. The boilerplate hides the real steps of reading, checking and extracting a package, and it invites small slips such as forgetting to unwrap, or dereferencing the wrong variable. The parser and the save code repeat the same pattern. The propagation should be short and uniform across these files, and the behaviour of every error path must stay exactly as it is now.

Today, every function in this file that returns a Result spells out the early return by hand. In entriesOf, readCheckedPackage, Extraction::openRoot, openFolder, prepare, writeFile, write, extractChecked, extractFiles and extractSkinPackage, each call to another Result-returning function goes into a local. The code then tests it with `!x` and either returns fail(x.error()) or returns the local unchanged. Afterwards the code reaches the value through `*x` or `x->`. That gives two to four lines per call, and readCheckedPackage and extractChecked read like a list of guards rather than a sequence of steps.

The same idiom appears elsewhere. The SIS parser has its own local SIS_TRY macro for it. The signing code and the save code write it out by hand too. The root problem is that there is no shared spelling for "propagate the error, otherwise give me the value". I want one pair of project-wide macros in a platform/Try.h header. VELMORA_TRY evaluates an expression and returns its error on failure. VELMORA_TRY_ASSIGN declares or assigns a target from the unwrapped value. Each file then uses those in place of the inline code, and the SIS-local macro goes away.

I prefer this to keeping SIS_TRY and reusing it here. SIS_TRY binds a name to the whole expected, so callers still write `*field` and `field->offset`, and it is private to the parser. I want the unwrapped value bound directly, so that later code works with plain values: `relative.toStdU16String()`, `package.entries`, `written.begin()`. VELMORA_TRY_ASSIGN has to accept either a declaration or an existing variable. In openFolder the loop variable `at` gets reassigned, not newly declared, on each pass.

Some edge cases need care. Several sites currently return the local Result directly instead of wrapping its error: prepare's loop over checkName, writeFile after createTemporary, and write's loop over writeFile. Since all of these are Result<void>, propagating through the macro carries the same error, so nothing observable changes. The macro must also work inside the try block in extractFiles, so that a bad_alloc from the read is still caught and reported as an I/O error. Declaring `const CheckedPackage package` there moves the value out of the returned Result. That is fine, because extractChecked takes it by const reference. In readCheckedPackage, entries now becomes a plain local that I move into CheckedPackage. In prepare, `folder` is a std::size_t, the value type of openFolder's Result. The packageProblems check and the "no files" check stay as they are, because they build new errors rather than forwarding one.

The macro needs to work with any std::expected-like type, so that the SIS code can use it too. There, functions return std::expected<..., Error> and currently forward errors with std::unexpected or fail. The parser needs the include added, and its SIS_TRY call sites need to switch over. The save code, which wraps encoded image data and package building, converts the same way. I should check that each translation unit that uses the macros includes the header. I also need to check that fail() accepts the error type in each context, or that the macro builds std::unexpected itself.

Because nothing should change in behaviour, the existing extraction tests are the main guard. A test should pin down that each failure path still surfaces its original error. The cases are: a package over the limits, two targets that fold to the same file, a name that clashes with a folder, and an unwritable root. A successful extraction must still return the written list, and extractSkinPackage must still find the .skin path.